Screens that refresh when you come back to them fire at the wrong times. Opening and closing a drop-down list, date pop-up, completer list, menu or tool tip counts as leaving the window and coming back, so the screen reacts as if the user had returned from elsewhere. The customer screen also watches activation its own way. Wanted: pop-ups count as part of their window, and the customer screen reacts only to switches between screens of the work area. After Unlock in the manager's lock window, returning to the customer screen must leave its delete buttons enabled.

ActivationWatch reports an activation when a screen that is a window of its own gets the focus back from another window of the program. It connects to QGuiApplication::focusWindowChanged, and focusMoved treats any focused window of ours that is not the screen's own handle as a departure. A Qt::Popup or Qt::ToolTip window opened from the screen is a separate QWindow, so focus moving to it and back looks like leaving and returning. I want focusMoved to return early when the newly focused window is a popup or tool tip. Then that step does not register as a departure, and the popup closing is not taken as a return. The header comment should list these alongside prompts as not counting.

The customer screen has its own QMdiArea::subWindowActivated handler in showEvent, with m_lastActive bookkeeping. It sits apart from the shared watch and probably differs from it in corner cases. Moving it onto WatchActivation with the default behaviour would break the lock window. Unlock enables the delete buttons, and focus then comes back to the main window from the lock window. The screen would take that return as an activation, and activated() probably locks the deletes again. So I am adding a mode, passed at construction, in which the watch does not connect to focusWindowChanged at all and follows only switches within the work area. The default keeps today's behaviour, so other callers are untouched. The customer screen drops its showEvent code and the ChildWindow, QMdiArea and QMdiSubWindow includes, and registers in its constructor. Its m_watchingActivation and m_lastActive members probably need removing from the header too.

The lock-window test should unlock, move the real focus to the lock window and then back to the host window, waiting on QGuiApplication::focusWindow each time. It then checks that both delete buttons are still enabled. Before pressing Command22 after logging in, the test also makes the desk's subwindow the active one.